Today a learner can fit their own scheduling parameters to their whole answer history, but only one such set exists, and it schedules every card. Someone studying two quite different language pairs gets weights that average them. I want to be able to fit a set to one pair of languages alone, for example the pair of the list that is open, and have that set schedule that pair's cards while the other cards keep the learner's set or the published one. Resetting should clear the pair sets as well. Older copies of the file must keep working.

Right now the history header has one notion of learner parameters. LearnerParameters() returns the active set or nullopt. SetLearnerParameters(w, madeMs) stores a new set and makes it active, and keeps the earlier ones so every answer can still name the set that scheduled it. WithLearnerParameters(p) replaces p's weights with the learner's when there are any. OptimizerAnswers already takes an optional (foreign, native) pair of uint16_t, so the optimizer can already be fed one pair's answers. What it produces, though, can only become the single global set. The private ActiveParameters() reads that one row inside the caller's transaction.

The pair type is already written out in full in OptimizerAnswers, and I'm about to need it in several more signatures. So I'll give it a name, TLanguagePair, keyed by the primary language ids the cards are stored under. Then LearnerParameters, SetLearnerParameters and WithLearnerParameters each gain an optional pair that defaults to nullopt, and current callers keep compiling unchanged. The alternative would be separate per-pair methods, which would double the API. The default argument fits what OptimizerAnswers already does. ResetLearnerParameters takes no pair and goes back to the published set for every pair too, because that is what "Reset to defaults" should mean.

I have to be careful about lookup. LearnerParameters(pair) should return only the pair's own stored set, or nullopt if it has none, because the options page needs to know whether a pair has a set of its own. Scheduling needs the fallback: the pair's set, else the learner's, else the published one. So I'll split the private helper in two. StoredParameters(pair) reads exactly one stored set, and ActiveParameters(pair) tries the pair first and then the learner. WithLearnerParameters uses the falling-back lookup. ReplayPending, which rebuilds memories after an import, must apply each card's own pair's parameters and not one set for everything. Its comment should say so, and its body needs changing to match.

On storage: the parameters table gains a nullable pair column holding foreign << 16 | native. A pair's own set gets active = 2, so older copies that look only for active = 1 still find the learner's set and never mistake a pair set for it. AddLearnerParameters has to treat "pair column present" as its done condition, so that files which already have the table still get migrated. A file opened read-only may lack the column, and StoredParameters should then report no pair set instead of failing. A set whose weights are damaged should fall back to the set it stands in for, not straight to the published one.

Outside the header, the options page gets a button that fits the open list's languages. It maps the list languages to primary ids before it fits or stores anything. Its fit run carries the pair.

Tests should pin these down. A pair set schedules only that pair's cards, and other pairs fall back to the learner's set. LearnerParameters(pair) is nullopt with no pair set even when a learner set exists. Reset clears both kinds. An old file gains the column when opened for writing, and reads cleanly when opened read-only without it. Import replay uses each pair's weights.